A list command such as `subscribe news "john doe"@x.test` is split at every blank, so a quoted local part is cut in two and only `"john` is taken as the address. The command words should end only at blanks outside quotes, so such an address is named whole.

Today ParseListCommand takes the first line and, three times, splits the rest at the first space it finds with rest.Find(' '). The third word takes whatever is left only when no further space follows; otherwise it too is cut at a blank, like the first and second. For `unsubscribe "a b"@x.test more`, the second word becomes `"a` and the address named is wrong. The same quoting-aware scanning already exists for recipient lists, so I plan to find the blank with FindUnquotedOf and QuotesCount rather than write a second quote tracker here. The Delivered-To word split probably wants the same fix, using the last unquoted blank. The Run code should also unquote a local part that could stand without its quotes.

The tests should pin down three cases. A quoted address as the third word stays whole. A quoted address as the second word is followed by a further word. An unbalanced quote falls back to plain blank splitting, which gives `"open` as the third word. I expect QuotesCount to report no usable quotes for an odd count, but I still need to check that.